On the gravity flow page, a stored pipe whose type no longer lists any sizes loses its bore once the lists are made again, for example after loading tables of another shape. The page then shows no inner diameter, and the next calculation reads it as none. The stored bore should stay visible and be used by the next run.

CGravityFlowPageModel passes a four-field options block to CPipeListPageModel. It is NominalSize followed by three flags. Today the second flag is false. The comment explains the effect: a type without sizes shows no bore, and a recalculation straight after reads that as none. The candidates already keep the record's rating bytes, which is harmless because the gravity calculation has no rating. The trouble is that when FillLists rebuilds the lists and the type lists no sizes, the stored inner diameter is dropped. I want to turn that second flag on so the page keeps showing the pipe's own bore. I'd rather not add special handling in the gravity page itself. The base class probably already takes this option for other pages, though what the flag does exactly still needs a look there.

I also need to update the comment. The existing load-back test should then call FillLists again and check that InnerDiameter still shows the stored value. For the two cases that means "120.0" or "384.2", so the next run reads it back.